A batch run writes two diagram files per period into one output folder. Today every file write looks up the folder's path again. We want the whole run to write into the folder it chose at the start, without repeating that lookup for each file. The run should also keep using that same folder even if the folder is renamed while the run is going.

Right now CommitFileIn takes the folder as a QString. It hands the encoded path to WriteFileInFolder, and WriteFileInFolder opens the folder again by path on every call. In the batch, each PendingPeriod keeps its own copy of folder_, and CommitPeriod commits the BS and PL files one after the other. So every period pays for opening the folder again, and a rename in the middle of the run would change where later files go. The lower layer is getting a FolderHandle that keeps the folder open and has a Write method. I'll add a CommitFileIn overload that takes that handle. The old QString overload will just build a temporary handle and forward to the new one, so each behaviour lives in one place.

The name is encoded with QFile::encodeName into a QByteArray that is kept alive while the call runs. The string_view passed to Write points into it, so it must not dangle. Messages still use the QString name and RoleOf(name), so the reports stay the same. If the handle failed to open, Write returns NotCreated, and Reported turns that into the usual message. In the batch, the handle is made once after OutputFolder() succeeds. Each PendingPeriod then points at it, and CommitEncoded takes a reference. Tests should check that a name like "sub/x.png" still reaches an existing subfolder. They should also check that a failed open is reported as not created, and that both overloads produce the same messages.